Two analyses cannot run at the same time in one process. The results in numbers are gathered through a single process-wide pointer to the current results, so a run started on a second thread redirects or clobbers the first run's input echo, warnings, rows and case distributions. Gathering a case's load distribution is also costly: each worker keeps a full copy of the pile solution only so the calling thread can build the lists afterwards. I want every run to collect into its own results, with the distributions built on the thread that solved the case, without changing the reported values.

Today the collection module keeps a file-static `target` that `setResultsTarget` writes and `resultsTarget` returns. Every collector, from `collectInput` through `collectPileFlexibility`, the row and warning collectors, `collectError` and `collectEnd`, tests that static and writes through it. One pointer serves the whole process, so two runs on different threads share it, and whichever run set it last receives everything. `collectCase` has the same dependency. It takes the increment table and a solution and builds a `CaseDistribution` by looping over the 1-based solver arrays, with nodes from 1 to count+1 and middles from 1 to count, and signing everything except the depths.

The fix is to move the target into the run's own context. `RunContext.h` provides `currentRun()`, and the two accessors will read and write its `results` member. I have to confirm that `currentRun()` really resolves to the calling run's context on whatever thread it runs. Every collector then fetches the pointer through `resultsTarget()` into a local at entry, rather than testing a file-static pointer. The guards stay as they are: collectors return when there is no target, and `collectError` still records only the first message. I am not caching the pointer anywhere static, because that would reintroduce the sharing.

For the cases, the solver currently stores an optional copy of the whole `PileSolution` in each outcome so that `collectCase` can run in case order on the calling thread. I will split that step in two. `caseDistribution` is a pure function of the table, the solution and the uplift flag, so the worker can call it right after solving, while its solution is still live, and keep only the resulting lists. `collectCase` then takes the finished distribution by rvalue and appends it when a target exists, which keeps case order on the caller. The header changes to match, and the solver has to call both functions and hold an optional distribution in place of the copied solution. That solver rework also moves its static increment table and per-worker solutions into per-stage storage, since those statics block concurrent runs in the same way.

Building the lists goes through a small helper, `signedList`. It copies `values[1..count]` into a vector and multiplies by the sign only when the sign is not 1.0f. Multiplying by 1.0f never changed a float, so skipping it gives the same values as the old loops. Depths pass a sign of 1.0f, and uplift cases negate loads, movements, transfer, load taken, averages and shortening exactly as before. The counts must match the old bounds: count+1 for the node lists and count for the middle lists.

Edge cases I need to handle: `caseDistribution` does no target check of its own, so the solver should call it only when `resultsTarget()` is non-null, as it does now before copying. Passing a moved-from distribution to `collectCase` with no target simply drops it. A count of zero yields one node entry and empty middle lists, which matches the old loops.

Tests should cover four things. Two runs on separate threads, each with its own results, must each get exactly their own distributions, rows and messages. The distribution values, including the negated values for uplift cases, must match the previous output for a reference input. The case order must be preserved when several workers are used. Finally, running with no results target must still work and collect nothing.